In the asset table, the "used in" place text beside each asset name can take up to half the cell, so in narrow columns it squeezes and cuts the asset name. The name should always come first. The place should only use the room the name leaves, and it should vanish when that room is too small. The tooltip still lists every place. Typical values such as durations should also not be cut in their columns.

Right now the delegate's paint computes the space for the usedIn label as the largest of zero, half of the width between x and the badge, and whatever the name leaves minus 16. That half-cell floor means a long name loses space to the place label. When the space is zero or negative it still elides into an empty or tiny string and still adds 8 to placeWidth. The fix is to give the label only right − x − nameWidth − 16. I skip it entirely when that is under 40 pixels, so no lone ellipsis shows, and set placeWidth to 0 when nothing is drawn. I also guard the block on right − x being positive. I considered keeping the floor with a smaller fraction, but any floor still steals from the name. The tooltip already lists the full set of places.

placeX still uses std::min against right − placeWidth + 8. So when the label is empty, the drawn text is empty and the math stays harmless. I should check that the name's own elision, which probably reads placeWidth, now gets the full width back. Alongside this, the table view widens the duration, resolution and frame-rate columns from font metrics so typical values fit. A test should check that a long name with usedIn set draws no place text, and that a short name still shows an elided place.